When the statistics report dialog (TFrm_tjbb) opens, it is positioned relative to the main window rather than in the middle of the screen. On multi-monitor setups or with a moved main window it lands awkwardly. It should open centred on the screen.

TFrm_tjbb is a QDialog and has no positioning logic of its own. Qt places a dialog relative to its parent, so it ends up centred over the main window, not the screen. The project's Skin header probably already provides Skin::centreOnScreen, and I want to reuse it rather than compute geometry here. I'll override showEvent, call the base QDialog::showEvent first, and then centre. The override needs a protected declaration in the header, plus includes for Skin.h and QShowEvent.

Doing this in the constructor would be too early, because size and layout are not final until the dialog is shown. I only centre on non-spontaneous show events, meaning ones the application triggers. Spontaneous ones come from the window system, for example restoring from minimised, and should not move a window the user has placed. A test should check that after show() the dialog's centre matches the centre of the screen's available geometry, not the parent's centre.